The lock test for unused descriptions checks only the driver's own entry points. It does not check the driver core's table lock, reached past any override, or the connection diagnosis. For a description that was never opened, both should fail with "no connection", name the module in the report, open no connection and send nothing to the server. Once the description is opened, the diagnosis should report "not offered", just as the query-form lock does. Without these checks, a change in either path could go unnoticed.

The test UnusedDescriptionsAndTheQueryForm loops over unused-description calls. For each one it checks that the report holds the "=103." point and "ztcat". It then asserts that nGetNbConnection is still 0. After that it opens the description and checks that bSQLBloqueRequete with a null text fails with ZTERR_NOT_OFFERED and NA_ERRORTYPE_NOTOFFERED, and that nothing was sent. Two public paths are missing from this: the base CNADriver::bSQLBloqueTable and bHConnexionDiagnose. I want the test to hold both to the same contract.

I call the table lock as m_pDriver->CNADriver::bSQLBloqueTable so the call runs the core's version even if the MySQL driver overrides it. On the unused host, that call and bHConnexionDiagnose should each return 0 with ZTERR_NO_CONNECTION. The report should still name "ztcat". The diagnosis needs a CAny to write into, so the test must include common/values/Any.h. I put these calls before the existing connection-count check, so that assertion also proves neither call quietly opened a connection. I add an empty Sent() check so that nothing reaches the fake server either.

For the opened description, I call bHConnexionDiagnose right after the query-form lock. I then check again for ZTERR_NOT_OFFERED and the NOTOFFERED error type. The final empty Sent() check then covers both calls, because an offered-nothing answer should not touch the wire. I reuse one CAny for every call. These changes only tighten the test. If the driver does not behave this way today, the new assertions are meant to catch it, and it still needs a look.